The results list is being moved to conventional Qt-style naming with zero-based rows, and this benchmark program no longer builds against it. It still calls the old capitalised row-count accessor when it reports rows found after the first and second searches. It should compile again and keep printing the same figures.

This benchmark prints one summary line after the first search ("kiwi") and one after the second ("mango"). Each line includes the number of rows in the host's results list, which it gets from host.rows.RowCount(). The results list now exposes rowCount() instead, along with zero-based row(r), setChecked and setSelectedRow, a clear() method and an explicit publish() step. The other benchmark and the tests are being moved to the new names at the same time.

In this file only the row count is read, so the fix is to rename both calls to rowCount(). No indices are involved, so the zero-based change has no off-by-one effect here. One thing needs a look: other callers now call publish() after SearchChunks and before reading the count. It is probably worth confirming that the SearchRun path this benchmark drives publishes rows itself, because otherwise rowCount() could report zero. A quick run should show nonzero row counts for both searches.